Reading the stream information and tags of a FLAC file always goes through libFLAC's stream decoder, even for ordinary plain files. For those common files we want the engine to read the metadata blocks itself, and keep the decoder path for every other file. The results must match what the decoder produces, and tests must be able to run both paths and compare them.

RunDecoder currently fetches the file size, sets audio_bytes, then builds a FLAC__stream_decoder and lets libFLAC feed every metadata block into OnMetadata through callbacks. I want a direct reader, flac_plain_metadata::Read, to walk the blocks of plain files and hand each block to the same OnMetadata through a small lambda. Then stream info, Vorbis comments and pictures keep one interpretation no matter which path parsed them. When Read reports success I call SetStreamInformation if the mode asks for kWantStreamInfo, and return 1 before any decoder exists. When it declines, which is presumably any file that is not plain, the existing decoder path runs. Read has probably moved the file position by then, and libFLAC starts from wherever the file stands, so I seek back to 0 first. I would rather keep both paths than drop libFLAC, because it still has to handle the non-plain files.

For testing I add set_direct_reads in flac_file_testing, backed by a relaxed std::atomic<bool> that defaults to true. It returns the previous value, the same way set_file_wrapper does, so a test can restore it. The header comments need updating too. A test should read the same plain files both ways and require identical stream information and tags. It should also check that a file the direct reader rejects, after a partial read, still decodes correctly because of the rewind.